When the terrain editor is used while a level is being played, placing scenery, ore, splats or agents changes the level right away, in the middle of a frame and outside the game's tick. Every other player action during play already goes through the order queue, so these edits can't be replayed or kept in step with the rest of the simulation. In play, an editor placement should take effect at the next tick, and it should put down exactly what the editor chose at the point that was picked. Outside play, placing should work as it does today.

Right now TerrainEditor::PlaceObject builds an Entity straight from objectTemplate and pushes it into TheScene's translucent or terrainObjects list, or links it as a resource. If it is a grid blocker it rebuilds the tile map. PlaceSplat calls TheScene.AddSplat and conforms the splat to the terrain on the spot. OnPaletteAgent in the other file creates the agent in place and marks it as placed and levelling. None of these checks the game state. In play, that means the level changes whenever the mouse is clicked instead of on the tick.

My plan is to split each placement into a pure "put" helper and a thin front. The helpers are PutObject, PutSplat and PutAgent. Each takes only the values it needs: a shape, a point and flags. When the game state is GAME_STATE_PLAYING, the front gives an order instead of putting anything down. That order is ORDER_EDITOR_PLACE, and it carries a text naming the thing, the point, and args[0] for the kind: scenery, ore, agent or splat. args[1] holds the argument. For objects that is the blocking flag. For splats it is the two texture indices packed into bytes. The tick then calls ApplyEditorPlacement, which decodes the order and calls the same helpers. Outside play the front calls the helper directly, so editor mode keeps its current behaviour.

An order can't hold a pointer to objectTemplate. It has to name something the tick can rebuild, so the editor needs the mesh path it was given. SetObjectTemplate will store it in objectMesh. ApplyEditorPlacement rebuilds a temporary entity with CreateMeshEntity, names it from the file name, sets scale to 1, puts it down and deletes it. That matches how SetObjectTemplate sets scale to 1.0. If objectMesh is empty during play, I fall back to placing directly rather than dropping the click. The agent palette has to call a new TerrainEditor::PlaceAgent so it goes through the same gate. PlaceAgent snaps the point to the cell centre before the order is given, so the order carries the final position.

There are some edge cases to watch. Splat texture indices go through a mask of 0xff and are reduced modulo EDITOR_SPLAT_TEXTURES inside PutSplat, so a bad value can't index out of range. Ore goes to the scene's own list, while scenery may hit a full list and quietly do nothing. That stays the same whether it is applied directly or by order. Placed objects still get ENTITY_GRID_BLOCKER when blocking, but never if they reflect water, and the tile map is still rebuilt. An unknown kind in args[0] does nothing.

There is a related way the editor reaches into play state. RandomHeightmap draws from the global random sequence, so using it mid-game would shift the level's random numbers. I'll save RandState, seed the editor's own randomState, generate, store the editor's state back, and restore the level's state afterwards.

The test should set the game to playing, clear TheOrders and set an ore template with blocking on. It should then call PlaceObject and check that the scene counts don't change before the tick. TakeForTick should return exactly one ORDER_EDITOR_PLACE order with the mesh path as its text, args[0] set to ore, args[1] set to 1, and a point matching hitPoint. For the random part, the test seeds with a fixed value, reads the next value, re-seeds with the same value, runs RandomHeightmap, and checks that Rand() still returns that same next value.